The plug-in's result codes (success, out of memory, write failed, bad data, cannot open, and the rest) are named with the same PX_ prefix that the toolkit uses for its own formats, flags and file modes. In code and tests they read as toolkit constants. A reader cannot tell whose code a failure is, and the shared prefix invites a clash. Give the plug-in's result codes a prefix of their own, PXM_, with the same values and meanings. Update every caller and test. The encoder tests should also make it obvious that a frame callback's own failure value comes back unchanged.

Today the result enum `PxResult` declares `PX_OK = 1`, `PX_END_OF_STREAM = 0` and the negative errors, such as `PX_ERR_NO_MEMORY = -1`, `PX_ERR_WRITE = -5`, `PX_ERR_BAD_DATA = -9` and `PX_ERR_OPEN = -14`. `PxResultText` switches on the same names. The encoder tests already use other PX_ names next to them: `PX_FORMAT_MPEG2`, `PX_BITMAP_OWNS_PIXELS`, `PX_ENC_ERR_NO_FRAMES`, and the file flags `PX_O_RDONLY`/`PX_O_BINARY`. A line like `Encode(..., PX_FORMAT_MPEG2), PX_ERR_WRITE` mixes two families under one prefix, and nothing says which of them belong to the plug-in's result contract. The plan is to rename only the result codes to PXM_ and keep every numeric value, so the ABI and `PxResultText`'s messages stay exactly as they are.

I could have wrapped the codes in a namespace or made the enum scoped. But a scoped enum would stop the implicit conversion to `int32_t`. The codes are returned as plain `int32_t` from `Info`, `Px_InitBits`, `Px_PutSeq` and the frame callbacks, and they are compared with `EXPECT_EQ` against those values. A prefix change keeps the unscoped enum and its conversions, so it is a mechanical rename with no change in behaviour. The other PX_ constants (formats, bitmap flags, `PX_ENC_ERR_NO_FRAMES`, the open flags) are not part of this enum, and I leave them alone.

Every user of the old names has to move in the same step, or the build breaks. That covers the filter's `Info` and `Decode` paths, the harness's `EncodeYuv`, `KeepPlanes` and `DecodePage`, the joined-stream tests, and this encoder test file, with its `Source` callback, its `Encode` helper chain (`Px_EncodeSetParams`, `Px_InitializeEncoder`, `Px_InitBits`) and its assertions. I still need to grep the encoder, the bit writer and the decoder for any remaining PX_OK or PX_ERR_ use. I should also check whether anything outside the build, such as docs or a public header comment, spells the old names.

In the encoder tests, the refusing callback returns a bare `-7`, and `RefusingCallbackEndsThePutAndReleasesEverything` expects `-7` back. That literal carries a real intent: -7 is none of the plug-in's codes, since the enum holds 1, 0, -1, -4, -5, -6, -9, -13, -14, -16, -27 and -28. So getting it back proves that `Px_PutSeq` passes the callback's own failure through unchanged. It does not map it to `PXM_ERR_BAD_DATA` or some other code. I'll give the literal a name in the anonymous namespace, with a comment that says exactly that. The `BgrFrames::refuseAt` comment will refer to the name, so the test and the callback cannot drift apart.

Some edge cases need care. `PXM_END_OF_STREAM` is 0 and `PXM_OK` is 1, so any caller that tests truthiness instead of comparing with `PXM_OK` is unaffected by a rename. Still, I'll keep every comparison explicit. `PX_ENC_ERR_NO_FRAMES` keeps its current name for now. The mix in `FullDiskGivesWriteErrorAndBadNameGivesOpenError` is therefore deliberate: those encoder-specific codes probably live in a separate header, and renaming them would be a separate decision.

The existing tests should pin down the following: allocation failures still report `PXM_ERR_NO_MEMORY` with nothing left live, and `/dev/full` and failing-disk runs report `PXM_ERR_WRITE`. A missing folder and a null name in `Px_InitBits` report `PXM_ERR_OPEN`, and a mismatched frame width reports `PXM_ERR_BAD_DATA`. The refusal test checks that the callback's value comes back as is. Since the values do not change, all of them should pass unchanged, which is the evidence that the rename is purely a renaming.